The benchmark source has lines that run past the column limit the rest of the codebase follows. Two are in BM_ShortenLongText: the loop that builds the long text, and the PaintTextBoxToBitmap call inside the timing loop. A third is the PaintTextBoxToBitmap call in BM_ShrinkHugeFont. The file should be brought in line with the project's formatting style so it reads the same as the other sources and matches what the formatter would produce. Benchmark behaviour must not change.

The benchmark file builds its input text with a one-line for loop whose body sits on the same line. It also calls PaintTextBoxToBitmap with ten arguments on a single line in both BM_ShortenLongText and BM_ShrinkHugeFont. These lines are wider than the limit the other formatted sources follow. The same reflow is being applied elsewhere: test files, the mask code, and the layer code all get long expressions broken the formatter's way. This file should match so that a format check over the tree comes out clean.

I'll apply exactly the formatter's choices rather than hand-wrapping to taste. The loop body moves to its own indented line without braces. Each TVXTextBoxResult initialisation breaks after the equals sign, with the call on a continuation line indented four spaces. Hand-picked breaks would just be rewritten on the next formatter pass. Nothing semantic moves: the arguments and their order stay the same, as do the DoNotOptimize targets and the resize to state.range(0). So there is nothing new to test. The check that matters is that the file compiles and the formatter leaves it unchanged.